The game watch still treats a conversion pass as running inside its tick. It drives the tray, clears Converting when a pass fails and re-reads the processes after each pass. The program, however, only queues the pass and returns at once. The watch should just log the end, mark the profile Converting and ask for a pass. It should read the processes once per tick and leave the pass's display and clean-up to the program.

Today `WatchTick` hands each ended auto-convert game to `ConvertEndedGame`. That helper calls `ShowConverting`, sets running off and Converting on, disables the buttons and calls `ConvertProfile`. If the pass throws, it shows idle and clears Converting; otherwise it shows idle afterwards. The tick then calls `processes.BeginTick()` again because a pass "can take seconds". The host contract allows either a pass run inline or a queued one. The main window's bridge queues, with `ShowConverting` and `ShowIdle` left empty. So the tray calls do nothing in practice, the catch never sees a pass error, and the second process reading buys nothing. The contract is muddled enough that a new host could get it wrong.

I'll narrow the host to `Log` plus a single `QueuePass(id)`. The tick sets running off and Converting on before calling it, so the host sees a Converting profile, and it never reads the processes again. A queued pass no longer changes the list during the loop, so the comment about reading the profile only until the pass goes. Disabling the buttons moves into the bridge's `QueuePass`. The recording test host and the quiet host in the CPU measurement need the new override. Tests should pin down that games ending in one tick are queued in index order, each seen as Converting and not running. A profile without auto-convert is never queued. Everything stays Converting when the tick returns. `BeginTick` runs once per tick.